Recalculation only knows about synthesized signals: the curve is built from C and the active signals, and nothing else can feed into it. We want loaded records (sound, text columns and similar measured data) to contribute to the curve as well, so that a recalculation sums C, the active signals and the active records, and so that the batch tool can take records from the command line, even with no project at all. The cost estimate and memory check must account for the records too, since their samples are held during the run. Existing callers that have no records must keep working unchanged.

Today EstimateCost, ComputeResults and Recalculate take the signals and the calculation settings but no records. EstimateCost prices the curve through CurveSeconds(M, ActiveCount(ASignals)), adds the DFT, frequency, range-check and characteristic time, and counts bytes per curve point, per spectrum bin and for the DFT. ComputeResults first rejects N below 1 or a zero dt with EZeroDivide, then sets up a TProgress from the estimated seconds and samples the curve from the signals alone. Recalculate chains CheckSignals, the estimate, an optional memory check, and the computation through the runner. Nothing in this chain can see a record, so records cannot reach the curve.

The fix is to thread a TRecords through all three entry points. SampleCurve gains an overload that takes the records and adds each contributing record's interpolated samples onto the curve after the signals are summed. Likewise CurveSeconds gains a third argument, the count from ContributingCount, so the progress total and the runner's estimate cover the extra work. Progress needs that, because a progress total that ignores the records would run past its end on a long record-heavy curve. On the byte side I add ARecords.SampleBytes(), since the header promises that the records' samples are held while the run lasts. The memory check should compare against everything actually resident, not just what the run allocates anew.

I could change the existing signatures and fix every caller, but the batch tool, the UI and the tests all call these with signals and settings only. I keep the old overloads and have each forward with an empty TRecords(). That way the records-free path is defined as the general path with no records, not as a separate copy that could drift apart from it. The declarations keep their defaulted workspace and progress arguments on both ComputeResults overloads and the options argument on both Recalculate overloads. I need to check that no call becomes ambiguous: the first parameter after the signals differs in type (TRecords versus TCalcSettings), so overload resolution should be clear.

Edge cases. With no records, or none that contribute, ContributingCount is zero, so the record term in CurveSeconds vanishes and SampleCurve returns the signal curve untouched. SampleBytes of an empty TRecords should be zero, which is worth confirming. Records that exist but don't contribute still count toward SampleBytes, which is right, since their samples are resident anyway. The EZeroDivide guard stays ahead of the estimate, so a damaged dt never reaches the record interpolation. The header now allows an empty signal list, so the curve may come from records alone, as the batch tool does when it runs without a project. CheckSignals has to tolerate an empty list for that to work, which still needs a look.

Elsewhere, the batch front end gets --record options and builds its TRecords. Any GUI caller that owns records should move to the new overloads, or those records will silently be left out. Cancellation must still raise ECancelled and leave nothing behind, which holds because the record addition runs in ticks through the same TProgress.

Tests should pin down four things. First, that the no-records overloads produce exactly the same results and cost as the new ones given an empty TRecords. Second, that one contributing record adds its samples onto the signal curve point for point. Third, that a non-contributing record leaves the curve unchanged but still raises Cost.Bytes. Fourth, that a tight AvailableBytes now raises EOutOfMemory once the record bytes push the total over the limit, plus one test that cancelling during the record phase raises ECancelled.